The exported station list web page turns every station's web page and live stream address into a clickable link, whatever the address says. A station whose address uses an unexpected scheme, whether from an imported playlist or typed in by hand, still gets a live link on the page. Only ordinary web and streaming addresses, or addresses relative to the page, should become links. Any other address should still appear on the page as plain text next to the station. Readers of the exported page should only be offered links to places the station list actually means.

Right now appendWebPageRow wraps s.WebPage in an anchor whenever it is non-empty. When liveLink is set, it does the same with s.RAMFile, producing a "*LIVE*" link. The text is escaped through appendHtmlText, but the scheme is never looked at, so any address becomes an active HREF. Station addresses now come in from playlist files as well as from manual entry, so arbitrary addresses are more likely than before.

I'll add a small predicate, isLinkAddress, that decides which addresses become links. I'll follow the parsing a browser does rather than a naive prefix check. It first drops tab, CR and LF characters anywhere in the address, then skips leading characters at or below 0x20, then reads a scheme of the form letter followed by letters, digits, plus, dot or minus, ending at a colon. If no scheme matches, the address is relative to the page and stays a link. If a scheme does match, it is compared case-insensitively against http, https, mms, mmsh, rtsp and rtmp. An allow-list is better than a deny-list of bad schemes, because mixed case, embedded tabs and leading blanks would each slip past a deny-list.

An address that fails the check is still shown. The web page cell becomes the station name followed by the address in parentheses. The live cell shows the escaped address as text instead of "*LIVE*". Both keep the same cell structure so the table columns stay aligned. Tests should pin down each of these cases:
- mixed-case schemes such as "HTTP:" stay links;
- a tab inside the scheme or leading spaces are handled the way a browser would;
- relative paths and "host:port"-free addresses stay links;
- an unknown scheme produces escaped plain text in both columns;
- liveLink false still prints nothing for RAMFile.